Font creation from an image has three rough edges. A glyph whose lowest ink sits only in its last column comes out too short, so descenders like a hook get cut off. When the glyphs fill the texture height exactly, the packer still grows the texture, wasting memory. And an image that is not 32-bit is accepted and read as if it were, with no clear failure. Measure glyph height across every column, keep the texture when the glyphs fit exactly, and reject images of another depth with the error "Font::Create - <name> is no 32-bit image".

Font::ExtractGlyphs splits an image into glyphs by column gaps. Then it measures each glyph's height from the lowest inked row. The current tests only cover glyphs whose lowest ink lies somewhere inside the glyph, never only in its final column. I suspect the scan for the lowest ink stops one column short, probably an exclusive bound applied to a column index that is already the glyph's last. I want a small image: ink in columns 0 to 2 down to one row, and a column 3 that reaches much lower. It should give exactly one glyph with height 9. That pins the fix to the bottom scan and leaves the column splitting alone.

In the packing path the texture starts at a size estimated from the glyph area and grows when the rows do not fit. With 48 glyphs of 9 by 14 ink plus the clear row, each row is 16 tall. Four rows fill 64 exactly. I expect the fit check uses a strict comparison where "equal" should still count as fitting, so the texture doubles to 128 by 128. The fix is to accept a total row height equal to the texture height, not to change the sizing estimate. The new "exact" case expects 128 by 64 with a line height of 16. The existing "fifty", "wide" and "tall" cases must keep their sizes, and "tall" matters most because its ink reaches the last row.

CreateFromImage reads pixels as 32-bit RGBA. Nothing stops a palettised image of depth 8 from reaching that code. I want an early check on depth that logs "***ERROR: Font::Create - <name> is no 32-bit image" and returns false. It should run before glyph extraction, so the message is about depth and not about missing glyphs. In the test I ink the blank image first, so a missing depth check would not just fail for lack of glyphs. Then I set depth to 8 and look for the new message. Afterwards I restore depth to 32 so the image's teardown is unaffected.

After a rejection the font has to stay empty: no raster and zero advance for 'A'. The existing assertions at the end of that test already check this. Renaming the test to cover both failure modes keeps its intent clear. The error message wording still needs a look to match how other Font::Create errors are phrased.